The FFmpeg-backed channel picks a demuxer on its own, by its own probing. That can disagree with what the file actually contains, for example MPEG audio behind an ID3 tag or odd data. The container should be decided from the file's content and handed to the channel. That way the decision is made in one place and the right decoder reads the file.

Today BassAvChannel::Open takes only a path and the set of loaded plug-ins. It then leaves container detection to whatever FFmpeg probing happens inside it. The other side of this work is a content sniffer. It checks for MPEG frame runs after an optional ID3v2 tag and for WAV, AIFF, Ogg and FLAC signatures. Once the caller has done that, the channel should not guess again. So I am giving Open a third parameter, a const AVInputFormat* container, documented as the demuxer already chosen from the file's content. I am also keeping it in a new m_container member, defaulting to nullptr, so it can probably be used when the format context is opened. AVInputFormat only needs a forward declaration here.

Every caller of Open has to be updated to pass the format. I still need to check whether any path can pass a null container and what the channel does then. Tests should pin down a few things. An MPEG file with a leading ID3 tag should open with the MPEG demuxer. A file whose extension disagrees with its content should still decode. An unrecognised file should still give null.